A reading currently carries its spelling (rectified 1990 spelling, or the other accepted series) as separate flags, while the line options such as féminin or négation live elsewhere in TOptions. Keeping two representations of the same facts invites drift when options are added. The spelling should be kept with the rest of a reading's options, and the code that tests or shows it should work from that single set.

Today this file builds each TLecture in AjouteIndex with an empty options field and two trailing flags, RectifieeDe(l) and VarianteDe(l). LecturesIndex filters on l.rectifiee, and Devine's usuelle test asks for !l.rectifiee && !l.variante. Now that TOptions lives in its own header and already has Rectifiee and Variante fields, the separate rectifiee and variante members on the reading are redundant. So I build the reading with designated initialisers, {.Rectifiee = ..., .Variante = ...}, and read l.options.Rectifiee where only the rectified spelling matters. For "usual reading" in Devine, I could write !Rectifiee && !Variante again. But testing that the options restricted to PorteeOption::Graphie are empty (Restreint(...).Aucune()) keeps the check right if another spelling option appears later. A plain options.Aucune() would be wrong, because a line option like Feminin is not a spelling.

Elsewhere, LecturesDesGraphies has to merge each grid's spelling into the reading's options while keeping its line options. NomPersonne must describe only the Ligne-scoped options, because Graphie prints the spelling on its own. OptionsDeLecture becomes a restriction. The fuzzer's bare-form check must ignore spelling options. Tests should pin down three things: Devine still prefers blachèter over the rectified blacheter, LecturesIndex still flags the traditional infinitives, and a rectified reading shows "(orthographe rectifiée)" once, not again in the person's caption.